The recharge-record header still uses the database's pinyin column abbreviations (rc, czyname, je, js, xm, khao, kzje) and snake_case function names. Callers have to know the srmx schema to read it. Each field and function should say what it means in plain words, matching the project's other modules, with no change in what gets written.

Today RechargeRecord::Row exposes fields named after the srmx columns: rc, czyname, je, js, xm, khao. The two writers are srmx_insert and srmx_insert_kzje, the second taking a kzje parameter. The comments already explain each one ("the business date", "the operator", "the money received", "the time credited"), so the names only add noise. The fields become businessDate, operatorName, received, timeCredited, item and card, and the functions become write and writeWithCredit, with the parameter called credited. That matches the wording the sibling modules are moving to: operatorName, card, businessDate. I keep handedOver as it is.

The SQL text stays the same. Columns stay in the same order (rc, czyname, je, js, xm, khao, then kzje where used, then dzbj), and cents() and shiftMark() wrap the same values. Only the C++ side changes, so the rows written should not differ. The implementation needs its parameter bindings renamed, and every caller that fills a Row or calls the old functions needs updating too. The compiler will flag those. A test should insert through both functions and check that each column holds the expected value, including kzje in cents and dzbj from shiftMark. That way a field swapped in the binding list would show up.